The program cannot capture pictures from cameras that serve images only over "https". A series pointed at such an address gets nothing usable today, because TLS is not used by default when the program fetches. We want "https" addresses to work in a capture series the same way "http" ones do, with the server's certificate and host name checked against the system's trusted authorities. A server whose certificate is not trusted must not produce any stored pictures. It should fail quietly, with a beep and no dialog, and the window title should stay unchanged.

At present, main brings up the socket layer through TSocketLayerScope and then starts the Qt application. Nothing selects a TLS plug as the default. So a fetch job given an "https" URL probably has no TLS implementation to use, and a series against such a camera never stores a picture. The fix at program start is one call to UseOpenSSLByDefault right after the socket layer exists. That call sits before any window or series is created, so every fetch job picks up the default. I prefer this over having each job pick a TLS plug, because the plug is process-wide state and main already owns process-wide setup.

The behaviour users care about is end to end, so I want tests in the series end-to-end suite that run a real TLS server. There are helpers for this: a test PKI, a TLS-enabled nginx, and a way to get URLs for different certificate kinds. The CA the test PKI issues is not in the system trust store. I point SSL_CERT_FILE at the test CA file through a scoped environment variable, and then call UseOpenSSLByDefault the way main does. After the series is drained, the test resets the default with SetDefaultSSLPlugClass(nullptr), so later tests in the same process run without TLS. I should check whether the plug reads SSL_CERT_FILE when the call is made or on each connection. Either way, the variable is set before the call and before any fetch.

The first test serves a picture of about 120 KB under the good certificate. It waits until the second numbered file exists, then checks that the first file's bytes match exactly and that no message box appeared. Checking the whole payload matters because a truncated TLS read would otherwise go unnoticed. The second test uses the self-signed certificate with the series set to beep on failure. It waits for at least two beeps and for the scheduler to have no job running, then drains. It checks that the directory is empty, that there are no messages, and that the window title still reads "TESSALY Version 1.01". A verification failure must look like any other failed fetch, not like an error the user has to dismiss.

Running nginx as a child process adds a risk: if the test binary crashes, nginx keeps running and holds its ports. In the child-process helper, after setpgid and before execvp, I set PR_SET_PDEATHSIG to SIGKILL, so the server dies when the test process does.